Stopping an alignment run partway through leaves the radio holding whatever value was last tried, which may be a badly detuned probe, and the transmitter may still be keyed from the last frame. When a run is stopped or ends early, each value it changed should go back to what the radio held before, using frames that do not key. A tune-data write already in progress should finish first rather than be cut off.

Today stop() bumps the generation, stops the settle timer, drops the reply connection, cancels the radio, and marks the running step as stopped with s.newValue set to m_lastSent. The step text even says the radio keeps the last value sent. Nothing tracks what the radio held before the run touched a word, so nothing can be put back. Two new members fix that: m_before records each word's value before the run's first frame of it, and m_lastKeyed records whether the last frame of a word keyed the transmitter. An unwind() step then resends, with a 0-second key, every word that is off its old value or was last keyed. It waits on the radio's whenSent(), which both radio backends gain. That report decides m_result.restored and the message, and a failure names the words that may still hold tried values. I restore rather than just cancel because cancelling is what leaves the radio detuned.

There are three edge cases. While still reading (m_stepIndex < 0) nothing has been sent, so stop() cancels and finishes at once. While m_writing is set I only set m_stopAfterWrite and tell the user, since half a write is worse. If no word needs anything, unwind() finishes with "Nothing was written." Each step's newValue becomes its word's old value. A test should end runs early at several points and check that every word ends at its old value with an unkeyed frame. It should also check that the response-shape expectations now end with an unkeyed frame.